Choosing the face and mask bitmaps in the footprep window is clumsy today. After a pick, nothing on the window shows which file was taken. Files cannot be dragged in from a file manager. The open dialog does not start in the folder used last time. Error messages show paths with mixed backslashes. The window has no icon of its own. I want four things. A chosen file should show on its button without changing the captions. One bitmap dropped on Face or Mask, or two dropped on the window, should be chosen just as the dialog would choose them. Later runs should open the dialog where the user last worked. Paths in errors should read with forward slashes, and the window should carry the project's icon.

Right now Button2Click and Button3Click only assign the dialog's answer to FaceFile or MaskFile. The buttons keep their "Face" and "Mask" captions and give no hint of what was picked, so the user has to remember it until Output succeeds or fails. I want one path for a choice, whether it comes from the dialog or from a drop. That path stores the file and puts the full path on the button as tool tip, status tip and accessible description. I leave the caption alone because the window has a fixed size and fixed control placement, and a long path would not fit on the button.

Drops have to match what the dialog would accept, or a drop could let in something a click never could. So every URL must be a local, existing file whose suffix is bmp, compared without regard to case. If any item fails, the whole drop is refused rather than only the good ones taken. A button takes exactly one file. The window takes exactly two, sorted by file name, with the full path as tie-breaker: the first becomes the face, the second the mask. Sorting by name gives a fixed order that does not depend on how the file manager lists the drag. Two files dropped onto a button are treated as two dropped on the window, because a pair clearly means both choices. The buttons need their own drop handling, which I do through an event filter on Button2 and Button3. Drag-enter acceptance must come from the same choice logic, so the cursor only offers a drop that will actually do something.

For the folder memory, a drop on a window that uses the real dialog should record the folder of the dropped file. A later DialogFileChooser should then prepare its QFileDialog in that folder, in ExistingFile mode with the "Bitmap (*.bmp)" filter. If the remembered folder no longer exists, the dialog should keep its default directory instead of starting somewhere that is gone. Since this writes a settings file, the test binary must not touch the user's real configuration. main therefore points XDG_CONFIG_HOME at a temporary directory the tests own. I still need to check that this happens before anything reads the settings.

Error text is separate and small. Messages built from paths can contain Windows-style separators, such as "\Output\foot.f" appended to a Unix path. MessageBoxErrorDisplay::DisplayText should turn those backslashes into slashes before the text is shown. The icon comes from built-in resources at several sizes, and the window sets it when it is built.

The tests should pin down each of these behaviours. For the buttons: no tool tip before a choice, and after a choice all three tips equal the path while the captions stay "Face" and "Mask". For drops, a table should cover these cases:
- a single file on each button;
- an upper-case suffix;
- two files on the window in either order, checking the name ordering;
- a single file on the window, which must be refused;
- two files on a button;
- a text file, a missing file and a folder;
- a mixed drop with one bad item.

Each case checks enter acceptance and both stored paths, and the face tool tip when a face is chosen. After the table, a dropped pair should go through Output without errors.

One more test covers the recent folder round trip, the dialog's mode and filter, and the case where the folder is gone. Then there is the slash rewrite of a sample message, and the icon offering at least the 16 and 256 pixel sizes.